The main window always opens at the same small fixed size, whatever the screen. When a saved dock layout is restored, the docks come back at the wrong sizes, and the left column gets the wrong width. The title also repeats the program name. I want the first window to use the room a large screen offers, never going below today's size. A saved layout should come back as it was arranged, and the title should name the database first.

Right now the constructor calls resize(767, 765) and sets the title as "Mandorel – " plus the database name. LoadMaske calls restoreState on the saved DOCKINGLAYOUT while the window still has that default size. Dock sizes in a saved state only make sense for the window size they were saved with. So restoring into a different size, before the window is even shown, distorts the splitter between the columns. My plan has three parts. A static StartGroesse takes 80% of the screen's available size, but never less than 767×765. The window size is stored next to the layout under its own FENSTERGROESSE key. In LoadMaske the window is resized to that size before restoreState runs.

The stored size is a "WxH" string that may be garbage. I accept it only if there are exactly two parts, both parse, both are positive and both are at most 32768, and I still expand it to minimumSize(). If a layout left one of our docks outside every area, PlaceDock fixes that dock and the layout is not kept. Only a complete layout goes into FGespeichertesLayout. A showEvent override can then restore it once more when the window has its real geometry. The saving side has to write the size too, so that needs a look. FLaufAktiv and Anzeige_2_Report probably tie in with the run progress work, which also still needs a look. Tests should fix StartGroesse on a small screen (it gives the minimum) and on a large one (it gives 80%).